Exporting a page writes its parts in order and stops with a warning at the first part that is written short. That logic is tied to the Windows file calls, so it cannot be tested or reused. It should be shared and testable, with the same behaviour.

Right now WriteExportFile creates the file with _lcreat and gets the parts from GetExportParts. It writes each part with _lwrite and compares the result with part.size. On a mismatch it shows part.failure and breaks, then closes the file. Only the file handling is Windows-specific. The ordering and stop-at-first-short-write rule belong next to GetExportParts, where a test can drive them. I'll declare WriteExportParts there. It takes a plain function pointer and an opaque file pointer and returns the failing part's message, or null. A function pointer keeps the header free of templates and std::function. WriteExportFile then only shows whatever message comes back.

The writer has to report "bytes written". So my _lwrite wrapper maps HFILE_ERROR to 0 instead of passing back the all-ones UINT, which otherwise looks like a huge count. Because HFILE is passed through void*, the wrapper takes &file and casts it back. The shared implementation still needs writing. Tests should use a fake writer to check three things: parts arrive in order, a short write returns that part's message and stops later writes, and full writes return null.